The plug-in editor has an about button, but nothing opens when it is clicked. Nothing in the window tells users when the analyser display cannot get OpenGL 3 either. The editor should host an about overlay and an OpenGL notice, both hidden at first and layered above everything else. The about overlay must stay usable even in a short window.

Right now the editor header owns the analyser, knobs, switches, channel buttons, logo and resizer, and a comment in resized() says the about overlay comes with its own component and its place stays free. So the editor has no member for that overlay and nothing to warn about missing OpenGL 3. I'll include the about screen's InfoComponent and the UI's InsufficientOpenGLSupport, and hold each in a unique_ptr next to the other children. That matches how make_children() creates and adds every child and how the destructor resets them in order. Both should be always-on-top and start out invisible. The notice fills the whole editor.

The about overlay gets its default size, centred. If the editor is shorter than that, it takes the editor's height so the support button stays reachable. The logo SVG moves into a shared header, probably so the about screen can reuse it. The test access struct should expose both members so tests can check that each starts hidden and sits on top, and where each ends up after a resize, including a very short editor.